The main window is awkward from the keyboard. Removing a host happens at once with no chance to back out. The host list ignores Delete and Space. Tab does not move through the controls in the order they read on screen. There is no shortcut for adding an address. The wanted behaviour is as follows. Removing a host first asks in a "Remove Host" message box and does nothing on No. With a row selected, Delete goes through that same question, and Space toggles the host's enabled state without losing the row. Tab and Shift+Tab cycle through add address, scale, live, the host list and the ping view, in that order. Ctrl+N opens the add-address dialog wherever the focus is, while a plain N still does the list's own type-to-find.

Today ID_HOST_REMOVE drops the selected host, refreshes the rows and saves, with no question asked. The existing HostCommandsActOnTheSelectedRowAndSave test relies on that. Once removal asks first, that test has to answer the box. I'll add a small helper that arms ui::test::actOnDialog for a caption and presses a given button. It has to be armed before the command runs, because the message box is modal and the command call won't return until it closes. Both the menu command and the Delete key should go through the same confirmation, so the question lives in one place.

For the list keys, I'll send WM_KEYDOWN straight to the list and check the hosts store and the save counter. Space on the selected row flips active on and saves, and a second Space flips it off and saves again. The row must stay where it is so repeated presses keep acting on the same host; that is what "keeping the row" means here. Delete answered with No must leave the host in place and must not save. Delete answered with Yes removes it, leaves the row list with only a.test, and saves once more. Counting saves matters: a No that still saved, or a toggle that saved twice, would be a quiet bug.

Tab order is decided by the z-order of tab stops, not by where controls sit. The ping view is a child of IDC_SPLITTER, and the host list probably is too. So Tab probably only reaches them if the splitter is marked as a control parent and the ping view is a tab stop that accepts focus. I'll build the expected ring of add address, scale, live, list and ping view. Then I'll check GetNextDlgTabItem both forwards and backwards for every stop, including the wrap from the ping view back to add address. Checking both directions catches a ring that works one way only.

Ctrl+N is the trickiest case. The program's loop hands keyboard messages to IsDialogMessageW, so the shortcut has to take effect along that path no matter which control has focus. An accelerator table handled elsewhere would be skipped if IsDialogMessage eats the key first. So the test fakes Ctrl with SetKeyboardState, builds a WM_KEYDOWN 'N' aimed at the focused list, and feeds it through IsDialogMessageW on the main window. It expects the message to be consumed and the add dialog to come up. Answering it with new.test must add the host. The test needs a cpp::Program::Standard in scope and a ui::test::quitPosted call afterwards, probably for the dialog's own modal loop.

The negative half matters just as much. Without Ctrl, N must reach the list so its incremental search keeps working, and no dialog may open. I'll send it the same way and check that the host count is still one. Restoring the keyboard state right after the call keeps the faked Ctrl from leaking into later tests.

Separately, the dialog resizer now sizes its grip from the dialog's DPI and can rescale its stored sizes. I don't expect that to affect these tests, but the main window may need to call it on DPI changes, which still needs a look.